The plain-file helpers (append, whole-file write, record append and removal) sit in the link namespace, yet capture files, measurement logs, trend CSVs and picture saving use them too. They should live under a neutral files namespace so non-link callers stop depending on link code.

Right now TForm1::NewCaptureFile writes the pcap header through olv::link::AppendToPlainFile, and AppendToCaptureFile appends buffered records the same way. The device measurement log, the trend CSV save and the PNG save also reach into olv::link for AppendToPlainFile, WriteWholeFile and WholeFileWrite. Nothing about these routines is link-specific. They write only to regular files and refuse FIFOs and devices. Keeping them in link ties the UI and device code to the link layer for no reason. I'll move them into olv::files instead of adding forwarding aliases in link, because aliases would keep the misleading dependency alive.

In this file only the namespace qualifier changes. The header-then-return logic, the empty-records shortcut and the records.clear() all stay as they are. ExchangeTrace stays in olv::link, so its unqualified AppendRecord, AppendedRecord and RemoveLastRecord must become files:: qualified. The full-disk trace test needs olv::files:: as well. The existing tests should keep passing, since the behaviour is identical.